The platform interface for HID access has moved off raw integer descriptors and raw report-descriptor bytes so that a Windows backend can sit beside the Linux one. The fake platform used by the tests still has the old shape, so it no longer builds against the interface. It needs to match again. Tests also need a way to choose what advice the platform gives when a device cannot be opened, so that both kinds of advice can be checked.

The fake still uses the old interface. OpenChangeMonitor returns monitorFd_ as a plain int. DrainChangeEvents and CloseChangeMonitor take an int. Read takes a wakeFd. GetReportDescriptor hands back raw bytes. The interface now passes TSystemHandle for the monitor and the wake object, and it asks for a parsed THidDescriptorInfo through GetDescriptorInfo, because Windows only gives out its own parse of the descriptor. The fake also has to override the new AccessRemedy query. I keep monitorFd_ as a descriptor internally and wrap it with TSystemHandle::FromDescriptor, the same way the Linux backend wraps SetupApi's monitor. That leaves the fake's event plumbing alone. In the out-of-line bodies, DrainChangeEvents and Read should unwrap with Descriptor(). GetDescriptorInfo can probably keep the stored descriptor bytes and run them through ParseReportDescriptor, as Linux does, so existing fixtures stay valid. Any fake code that touches handle.fd has to move to handle.file.

For AccessRemedy I add a public accessRemedy field rather than a constructor argument, so a test changes it only when it needs to. It defaults to CheckPermissions, which is probably what Linux answers, so current tests keep their behaviour. Tests should pin down that the message shown on a denied open follows the chosen remedy. They should also check that descriptor info from the fake matches the parse of its bytes, and that a signalled wake handle still ends a blocking Read.